The test fixture returns the input, diagnostic, graphics and dialog modules to their program-start state after setup and after every boot. It does not do this for the resource and sound modules: EMS, the brk heap, the database, the Sound Blaster, the mixer, sound effects and sound settings. Their state can leak from one test or boot into the next. Tests of the new sound work need each run to start clean.

Today the fixture's reset routine calls a reset for each module whose state lives in the game's own files: keyboard, tick, mouse, abort, debug log, graphics, popup, joystick, file viewer and others. It runs after SetUp and again after every boot() a test makes. Resetting the machine's devices does not touch that module state, so any module left off the list carries its buffers, handles and flags into the next test. The resource modules (emm, brk, db) and the sound modules (blaster, mixer, sfx, settings) are not on the list. Sound effects probably now load from a database into EMS pages, so a stale page mapping or a leftover mixer buffer would make later tests depend on the order they run in.

I add the seven headers and call each module's state reset in the same routine, next to the existing calls. Putting the calls in the fixture, rather than asking each test to clean up after itself, keeps the existing guarantee that state is reset after every boot. I order the calls with emm first, then brk and db, then sb, mix, sfx and snd, so the memory and database layers come before the sound layers that probably use them. I still need to check that each reset can run safely when nothing was allocated. I also update the header comment to name the new modules. A test should confirm that sound and database state set before a boot() is gone afterwards.